The cache of a path's last check keeps the draw window's bytes in a fixed buffer whose size is set on its own, not tied to the window key it stores. Callers pass a pointer and a length. If the two sizes drift apart, nothing fails at build time. A key that is too large silently disables reuse for curved paths, and a smaller one only has a prefix compared. The buffer size and the key size should be forced to agree when the code is compiled.

Today `WindowBytes` is 96, and both `SameWindow` and `Remember` take a `const void*` and a `windowBytes` count. `SameWindow` returns true only when the count fits and the first `windowBytes` bytes match. `Remember` first zeroes `checked.changes`. It then returns early when the path has curves and the count exceeds the buffer, so the result is simply forgotten, and it restores `changes` only at the end. The buffer itself is never initialised. None of this is wrong for the current key, but the sizes are only loosely coupled, and a change to the window's fields would quietly turn off the curve cache or compare less than the whole key.

I'd rather make the size part of the type. Both functions will take `const unsigned char (&)[WindowBytes]`, and the caller's `WindowKey::bytes` will be declared with `PathStorage::WindowBytes`. A static_assert there checks that this equals 7 doubles plus 2 ints, so the key and the cache must move together. `WindowBytes` becomes 64, the length check and the early return disappear, and `Remember` can set `changes` up front, because it no longer has a path that abandons the write. Value-initialising `window` means the kept bytes always have a defined value. The two call sites in `PrepareForDrawing` drop the size argument. A test should pin down that a curved path remembered under one window is reused under an identical window, and rechecked when any single byte of the key differs, including the last one.